When the HTTP server runs out of file descriptors, the accept loop cannot take new connections. Today it only pauses briefly and retries, so the connection at the head of the listen queue stays there. Clients keep waiting with no answer, and the same failure repeats and is reported again on every retry for as long as the shortage lasts. Instead, the server should clear waiting connections by taking them and closing them at once. Those clients then get a prompt close instead of hanging, and the loop moves forward rather than stalling on the same error.

At present `onAccept` treats every accept failure other than an abort or a stop the same way. It reports "http: accept failed", arms `retry_` for `kAcceptRetry`, and accepts again. When the failure is EMFILE or ENFILE, nothing about the queued connection changes during the pause. The kernel keeps it pending, the next accept fails the same way, and the loop keeps reporting the same error.

I will use the usual reserve-descriptor technique. The listener keeps one descriptor open on /dev/null, held in a `platform::fs::UniqueFd`, and takes it at construction. When accept fails with `net::error::no_descriptors` or ENFILE, `shed()` closes that spare. It then accepts the head connection synchronously into a local socket, closes it, reopens the spare, and the loop calls `doAccept` straight away. This is better than simply retrying, because retrying can never drain the queue. It is also better than raising limits, which is outside the listener's control.

The synchronous accept must not block if the queue is already empty, for example because the peer went away. For that reason `Bind` sets the acceptor to non-blocking after listen; the async path does not need blocking mode. If the spare could not be opened, perhaps because the first failure happened before it existed or the reopen lost a race, `shed` tries to reacquire it and returns false. The old report-and-pause path then takes over, so the loop still never spins. One edge case: another thread could grab the freed slot before the synchronous accept does. In that case the accept simply fails and we go around again. The reopen can then fail too, which falls back to pausing on the next round. The pause path keeps its own error message, and the comment notes that it now covers "nothing to shed with, or another failure".

The header needs a `spare_` member, the `shed` and `holdSpare` declarations, and the fd include. A test should lower RLIMIT_NOFILE, fill the descriptors, and connect. It should check that the client sees the connection closed rather than hanging, that no error is reported on the shed path, and that once descriptors free up, normal accepts resume and the spare is held again.